The header comment on verifySignatureBlock reads awkwardly: the parenthetical about which bytes of the signature part count is split by a file reference, so "count" ends up stranded at the end. The comment should read cleanly and say the same thing.

The comment above verifySignatureBlock currently says the part's data is "size bytes; only its first signatureReadSize(size) bytes, package/format.h, count". The reference to package/format.h sits between "bytes" and "count", which breaks the sentence and makes it read as a list of three things. The intent is clear: only the first signatureReadSize(size) bytes count, and signatureReadSize lives in package/format.h. I am putting "count" straight after "bytes" and moving the file reference to the end of the parenthetical.

This is a wording fix only. The declaration, its parameters, the default for keys via builtInKeys(), and the described behaviour stay as they are: Ed25519 accepted at any level, legacy only at level 1, and the return value is the form that verified, or none. With the longer wording I rewrap the comment to the same width as its neighbours. No test is needed because nothing compiled changes.